The bit-pattern silence check that decides whether a block is quiet is copied word for word into both the delay and the reverb effects. Any fix or tuning has to be made twice, and the copies can drift apart. The check should live in one shared place that both effects call, and behave exactly as it does now.

Today DelayFx::isQuiet and Reverb::isQuiet each hold the same loop. It copies restLevel's bits into an unsigned word, masks the sign off each sample, and ORs together the results of `>= limit`. It returns true only when no sample reached the limit. Working on the bits lets the loop run in vectors. For a positive level, any magnitude at or above it, and any NaN, has a larger pattern than the level's, so NaN counts as loud. The only difference between the copies is that one counts with long and the other with int. I'm moving the loop into the dsp math header beside all_finite as an inline function taking a long count, so the int caller widens without loss. I need <cstring> for memcpy.

The ordering holds only for a positive level. Zero or negative levels behave differently, so the comment has to state that precondition. Both callers then reduce to a single call. The reverb source needs the header include, and the delay source probably already has it, but that needs a check. Tests should pin down that a block below the level reads as quiet, one sample exactly at the level reads as loud, NaN and infinities read as loud, and an empty block (n of 0) reads as quiet.